The archive check does not notice when a program the installer's boxes name has no description of its own. Today the launcher (Molvera.exe) and the printer tool (ConfigurarImpresora.exe) can ship without a version resource, or with an empty FileDescription. The boxes then show only the bare file name where they would show "Sistema Molvera (Molvera.exe)". The check should warn about each such program on its own line and explain how to fix it. The uninstaller must never be warned about. A file that is not a Windows program cannot be judged, so it should not be flagged.

Right now the Checker unpacks every file entry through the reader's stream. The stream verifies size and CRC-32 at the end, and the bytes are thrown away as they arrive. After the loop, the checker runs the place-conflict pre-pass and CheckInstallTree. Nothing ever looks inside the executables. So a launcher built without a version resource passes silently, even though the installer's "Lo tiene abierto: …" boxes will then name it by its file name only. The gap exists because the check never keeps any program's bytes, and nothing reads a PE version resource from memory.

I want the bytes kept only for the programs the boxes name. The loop already streams every entry once, so I'll give Unpack an optional destination vector. Named(entry) decides whether to pass one, by matching the entry's place against kNamedPrograms with WindowsNameKey, so that case differences still match. I considered a second OpenEntry pass afterwards, but that means decompressing twice and handling errors twice. Keeping the bytes during the existing read is simpler. If the read fails partway, I clear what was kept, so a truncated image is never described. That entry already gets a "damaged data" problem anyway.

The description check runs after the places are known. For each path in kNamedPrograms, it finds the entry via EntryAt, looks up the kept bytes, and calls DescribeProgram. That function lives in a new program_description unit and returns whether the image is a Windows program plus its FileDescription. It warns only when the image is a Windows program and the description is empty. That covers no resources, a version table without FileDescription, and an explicit empty string. It goes in warnings, not problems, because the installer still works; it just names the program less helpfully. The message quotes the path and gives the fix. Which programs are in kNamedPrograms still needs a look to make sure the uninstaller is excluded.

Edge cases for the parser matter most, because it walks untrusted offsets in the resource directory. Any cut in the image must stay within its bytes and give an empty description rather than garbage. "MZ" alone is not a Windows program, which is why a stub named launcher gets no warning. The UTF-16 description has to come out as UTF-8, including non-ASCII text like "·".

The test file needs the new header and the version_resource test support, which builds a WindowsProgram with an optional VersionInfo/Table/String tree. A small Described_ helper builds an image with CompanyName and a given FileDescription.

The tests should pin down several things. Both programs described gives no warnings. A bare launcher warns about Molvera.exe. A table without FileDescription warns. An empty FileDescription on the printer tool warns about ConfigurarImpresora.exe. With neither described, both are warned, in kNamedPrograms order. A bare uninstaller never warns, and non-PE stubs never warn. None of these cases adds a problem, and each warning carries the exact message text. A direct DescribeProgram test should read the description from a full image, recognise a resource-less PE as a Windows program, and reject "MZ". It should also describe every prefix of the image as empty, so the sanitizers can catch out-of-bounds reads.